The retirement chart's dollar axis comes out wrong at the edges. It is scaled from the extreme amounts of the projection, and those are taken before rounding. A wealth of about -1.9e-700 shows as 0 in the table, yet it drags the axis down to -100. An income that should be exactly 30,000,000 can run one binary digit over and add a sixth step up to 38,000,000. A wealth of -9,999,999 can push the bottom to -100,000,000. The axis should follow the amounts as the table shows them, in cents, with the current wealth as typed.

Right now `project` keeps an `Extremes` struct. It holds the running minimum and maximum of income, spending and wealth in long double, starting from the current wealth, and returns it alongside the projection. Its comment even makes a point of the -1.9e-700 wealth being below 0 although its double is -0. That is the root of the problem. The axis uses magnitudes and text lengths that the table never shows. A tiny negative wealth, or a whole-dollar amount whose last binary digits land a hair past the round value, picks a different bottom, a different step, or an extra step.

My plan is to strip the extremes out of `project` so it just returns whether every kept amount is finite. Then a separate pass builds the range from each year's kept double amounts, rounded to cents, plus the current wealth as typed. I'm not clamping the long double extremes, because what counts is the value in cents, so the axis and the table agree by construction. Feeding the typed wealth in directly keeps a typed amount from being disturbed. `projectRetirement` then has to call the new pass, and the comment on `RetirementProjection::dollars` should now say "in cents".

The tests should pin these cases down. The -1.9e-700 case should now start its axis at 0 and run up to 560 in 7 steps, and its comment needs rewriting to match. Two new cases are needed. In the first, the income of 76.8 × 5^8 at 60 should give a bottom of -10,000,000 and a top of 30,000,000 in 5 steps. In the second, the wealth of -1 - 10 × 999,999.8 at 49 should give a bottom of -10,000,000 and a top of 2,000,000 in 6 steps.